Today a settling discovery run, like swap, onboard, recover, watch and serve, builds its node view only after the wallet is open. So a [node] pointed at a Bitcoin Core node on the wrong chain (say mainnet or signet for a regtest wallet) is only noticed late, if at all. By then the wallet has already been opened, with its passphrase prompt and store opens. Such a node should be refused up front, with a clear message naming both chains, and before the wallet is touched. A misconfigured node should then change nothing.

Right now `start_meeting` opens the wallet with `open_ready`, applies the claim-posture override, and then, for a settling run, calls `discovery_settlement_preflight`. That function builds the chain view itself from `wallet.config` via `chain_view`. It runs `startup_with_alarms`, fails on an unreconciled start, checks `funding_deadline`, logs the fee weather, and hands the view back. So the view cannot exist until the wallet does. Any check of which chain the node follows would come after the passphrase and store opening.

`chain_view` now binds the view to the wallet's network through `require_chain`, and `node_view(flags)` loads the configuration, builds that view, and refuses another chain via `refuse_other_chain`, all without opening the wallet. In `start_meeting` I build the view first with `node_view` when `settling`, then open the wallet. The preflight then takes the ready `BitcoinCoreChainView` by const reference and returns `Done` instead of owning the view's creation. I considered keeping the preflight as the place that builds the view and doing the chain check there. But it needs the wallet for the reconcile and fee weather, so it can't run first. Splitting "get a refused-if-wrong view" from "reconcile and weigh fees" is the clean cut.

The same reordering applies elsewhere. swap, onboard, recover and watch move `node_view` ahead of `open_ready`. serve only does so when the config has a node, since it also runs status-only. Edge cases: a non-settling meeting still creates no view and leaves `chain` null, as before. A node that doesn't answer isn't refused up front; the view asks again before believing anything. So a transient outage doesn't turn into a refusal here. The reconcile inside `startup_with_alarms` deals with it later.

Tests should pin that a bound view asks `getblockchaininfo` once, before anything else, and treats an unanswered or chain-less reply as unanswered. It should ask again next time. A node on testnet4, main, signet or test should yield `Other` with the exact refusal text. After that, queries should read as unreachable: tip height 0, no funding height, no fee estimate, broadcast failing as an Rpc error. An unbound view should ask nothing extra.